Several layout-fit tests each keep their own copy of the same long, unbreakable plug-in identifier. Some also each define an identical width/larger-text parameter case with the same print helper, and the sheet-fit tests repeat the same open-wait-check loop for both text sizes. These copies can drift apart, and adding another fit test means copying them again. The fit tests should draw these shared cases from one place, so they stay consistent and new tests can reuse them. What the tests check should not change.

This detail-column test defines a file-local kBareIdentifier. It is a QStringLiteral made of two GUID-like runs joined by a dot, and the comment calls it a name with no place to break. The test feeds it into the section label and into the library record: lastHost, the event name, the project name and format, and a keyword key. The same constant is declared verbatim in the panels-fit and library-plugins fit tests. The manual and compare fit tests both declare a Case struct with width and larger, plus a PrintTo that appends " with Larger Text".

I'll move these into a shared test-support header under Tests/Support, next to LayoutCheck and the other helpers, in a test::fit namespace. Each file then includes it and pulls in what it needs with a using-declaration. That keeps the existing call sites short. Renaming to bareIdentifier without the k prefix means every use has to be touched anyway, so this file changes at each assignment and in the section maker's lambda.

One thing I must confirm: gtest finds PrintTo by argument-dependent lookup. When Case moves into test::fit, its PrintTo has to live in that same namespace, or printed parameter values fall back to raw bytes. The shared string has to be exactly the same text as before, because the tests depend on it having no break point. Separately, the sheet-fit file gets a templated helper for its repeated both-sizes loop. It still toggles AppSettings::setComfortable and resets it to false afterwards. No new tests are needed: the existing fit tests should pass unchanged, and their printed parameter values should still read like "width with Larger Text".